Stepping through hours with Ctrl+arrow keys, or playing the clouds forward, waits on a download and decode for every picture, so each step and each playback frame pauses. The neighbouring pictures should be made ready in the background so a step or frame shows at once.

The main window owns the pieces that show pictures: the display command, the time stepper, the player and the transfer that downloads (Inet1). Each step runs the display command with CacheFirst. That command opens the URL and then decodes on the window's thread, so nothing is ready before it is asked for. I am adding a PicturesAhead object that the window creates after the player, over the same transfer. The window keeps it as a pointer member with an accessor, next to the keeper and player. It is created here rather than inside one consumer because three of them share it. The display command takes from it, and the stepper and player say what they want next.

Each consumer gets a setter and checks for null, so it still works without the ready pictures. The stepper should ask for one step further in the same direction and one step back. The player probably asks for the next frames in playback order. In the display command, a handed-over picture is used only when the transfer still has a non-empty kept body for it, because temp.jpg still has to be written. Otherwise it falls back to OpenURL. Tests should pin down three things. A step shows a decoded picture without a network fetch. A missing kept copy falls back to fetching. The decoded count never goes above its limit.